Wide strings sent between peers are rejected whenever they hold a lone UTF-16 surrogate. Writing such a string throws, and reading one throws for an unpaired surrogate. Windows file names can legally hold a surrogate without its partner, so a peer can fail to send or receive a valid path. A string that arrives cannot always be sent back either. A wide string should travel as the UTF-16 code units it holds, so that whatever is read is written back unchanged. Only characters above U+10FFFF, which no UTF-16 unit can hold, should still fail.

Today ToUtf16 throws cereal::Exception for any character above LastCodePoint and also for anything in the surrogate range 0xD800 to 0xDFFF. FromUtf16 combines a high surrogate with a following low surrogate. Any other high or low surrogate goes to an else-if branch that throws "unpaired surrogate at code unit". The wire format therefore demands well-formed UTF-16. A peer's wide strings are really sequences of 16-bit units that need not be well-formed, and file names are exactly where that happens. Refusing them makes a legitimate name unsendable and breaks the round trip.

I will drop the surrogate check from ToUtf16. A character that is itself a surrogate value then falls under FirstSupplementary and is pushed as one unit. In FromUtf16 I will delete the throwing branch, so a lone surrogate falls through to the plain else and is kept as that unit. I also want to move the surrogate arithmetic out of this file's anonymous namespace into a shared header, WeftaUnicode.h. That gives me IsHighSurrogate, IsLowSurrogate, HighSurrogateOf, LowSurrogateOf and CombineSurrogates, so other code, probably the path-to-wide conversion used for file references, does the same math. Substituting U+FFFD was the other obvious fix, but it loses information: the name that comes back would not name the same file.

There is one edge case. A lone high surrogate followed by a lone low surrogate in the wide string would be encoded as two units and then read back as a single supplementary character. On a 32-bit wchar_t platform that is not a perfect inverse. Going from the wire to wide and back to the wire is exact, though, and that direction is the one the header promises. A high surrogate at the end of the buffer must stay a single unit; the Index + 1 bound already keeps it from pairing. Characters above U+10FFFF still throw with the same message.

The header comments on Write and Read must now describe the new behaviour. The containment test currently uses a bare 0xDC00 as its example of an undecodable UsdUpdate payload. That no longer fails to decode, so it needs a different malformed payload; a length of 2 with only one unit present should work. Tests should pin down four things. Lone high and low surrogates, including one at the very end, survive a read followed by a write. A valid pair still becomes one character. Anything above U+10FFFF still throws. Receiving files whose folder names go beyond ASCII, including a character outside the basic plane, works end to end.